The data store exposes every cage operation (adding, reading, renaming, looking up by designation, listing names and IDs) directly on its single instance, next to the operations for stock animals, litters and everything else. That one surface is hard to navigate and keeps growing. Cage handling should be reachable as its own group on the store, and the cleaning dialog should use it, with the same results for loading, saving and renaming cages.

Today the cleaning dialog calls getBecken, getBeckenIdByName, addBecken and modBecken straight on ObjectDataStore::instance(). Those calls now belong to a cage group that hangs off the store as cages(), with the same names and signatures. So the dialog only needs to route each call through cages() and include the group's header. The behaviour must not move. loadData still fills the fields from the cage it fetches. saveData still refuses a designation that names another cage, whether the cage is new or being renamed. addBecken still returns an empty ID when the cage cannot be stored, and the dialog stops there. The WriteCheck around modBecken still takes the store itself, not the group, because it watches the store's write outcome. I leave it constructed from store.

I could keep forwarding wrappers on the store so callers would not need to change. But the other callers (the breeding panel, the report parser, the benchmark) are switching to the grouped accessors too. Wrappers would keep the broad surface this work is meant to shrink. Anything else in the project still calling the old store methods needs a look. A test should pin down three things: a new cage gets an ID, a rename onto an existing designation is refused, and a modify that the store rejects leaves the dialog's edits in place.